The test that checks cyclic lists end with the too-long status is hard to read and hard to extend. Each list form (integer list, arc list, inline segments, addressed segments) has its own node struct. Each case wires its nodes and head pointers by hand, with a local named `b2` only to avoid clashing with the builder `b`.

I want one table where each case gives its element values and which node the last one links back to. The expected status and printed text must stay the same, apart from the segment octets now being derived from each node's position. New cyclic shapes should then take one row to add.

Today the test declares four structs: IntNode, ArcNode, SegNode and SegPtrNode. Each has a `next` link first and then its own payload. Above the case table, three type descriptors are built by hand with `CtlBuilder::desc`. Only the arc descriptor gets an explicit `count`, computed from the ArcNode layout. After that come sixteen node and head variables, wired by hand into cycles: a self loop, an a-b pair, a 1-2-3 list with a tail back to 2, a one-arc loop, a two-segment loop and a one-pointer-segment loop. Each case row holds a `void *` to one of those heads. The rows are correct, but the shape of each cycle is hidden in the assignments rather than stated in the row.

Every form only needs a link first, and the descriptor tells the printer at which offset its payload sits. So I can use a single `Node` that carries all payloads side by side: a `uint32_t n` for the integer, the arc or a segment length, a `const char *text` for the addressed segment, and `unsigned char octets[4]` for the inline segment. Each descriptor points at the member it needs through `offsetof(Node, ...)`.

The integer list reads its element right after the link, where `n` sits, as `value` did before. The values are small and positive, so moving from `int32_t` to `uint32_t` should not change what prints. A small `kind` lambda builds and adds a descriptor for the three custom kinds. It sets `count` to 4 for each of them, where before only the arc descriptor set it. That matches the four-byte payloads, but what `count` means for the segment kinds still needs a check against the printer.

Each row then carries a vector of `n` values plus a `back` index. The loop builds a `std::vector<Node>` of that size and links node i to node i+1, or to `nodes[back]` for the last one. Every node gets the text "XY" and an octet of 0xA0 plus its index.

I prefer describing a cycle as "values, then where the end returns" over keeping per-kind builders, because all six current shapes fit that form. The tail case becomes {1, 2, 3} with back 1, which gives 1, 2, 3, 2, … exactly as before. The vector is sized once, before any link is taken, so the addresses stay valid while printing. Nodes are rebuilt per case, so no case sees another's links.

Edge cases: a one-node row links to itself through the ternary, since i+1 is never below the size. `back` must stay within the vector, which every row satisfies. The segment row's expected text moves from 'AB'H and 'CD'H to 'A0'H and 'A1'H, because the octets now come from the index. The pointer row uses length 2 against "XY", so it reads no more than the literal holds. `print` still receives the address of a head pointer, now `&first`.

The test should keep pinning what it did before: every form returns `ZURBASE_STATUS_TOO_LONG` once it comes back to a node it already passed. The elements printed up to that point must remain in the output, including the repeated 2 in the tail case, which shows the check looks for any earlier node, not only the head. The message on the status check stays the expected text, so a failing row can be identified.